Number cells lose their format at load time: the XF's format index is matched against the fixed built-in table, and any index the table lacks becomes the general rule. Workbooks that define their own number formats should keep that information so those formats can be honoured.

Today the format module itself reads XF records. `load_xf` takes the format index from bytes 2-3 and runs it through `lookup_format`. It pushes the resulting table row, or `kNoFormat` when the record is too short or the index is unknown, into `wb.xf_formats`. Each `Cell` then packs that row into six bits of its tag. Once a workbook's own format code has been mapped to `kNoFormat`, it cannot be recovered. The design also ties this table to `RecordReader`, `BiffRecord` and `Workbook`.

I want the cell to keep the XF index it names, and the workbook globals to keep each XF's raw format index, with `kNoFormatIndex` (-1) when the record is too short. Resolving through the built-in table then happens at render time, when the workbook's own format codes can be checked too. The XF parsing moves into the biff globals code, so this header becomes a pure table with no record types. That makes `Cell` 12 bytes. Tests should pin that cells carry their XF index, including one beyond the records read, and that `xf_format` on such an index gives `kNoFormatIndex`.